The ready-made "Recebimentos do Periodo" report prints its period header from the first and last receipt dates it finds. It does not use the dates the user typed on the receipts form. If the receipts start after the chosen start date, the header misstates the period. If the period has no receipts, it shows no period at all. The header should always show the period the user asked for, formatted like "Período: 01/11/2026 a 31/12/2026", even when nothing falls in it. The form's choices should also be visible in the report designer, so template authors can place them.

Today the receipts form, TFRelCTREC, passes the chosen dates only as parameters of the master query. The templates can reach the rows that come back, but not the choices themselves. So the ready-made header can only derive a period from the data: the first and last dates found. That is the wrong period whenever the data does not fill the range, and it is nothing when the range is empty. The cause is that the form's inputs never reach the template.

I want the form's choices exposed as a one-row pipeline named "Parametros", with the fields DATAI, DATAF, MES, DIA and CODPESSOA. Date and integer types fit the fields' names. One shared shape covers the period reports, the birthday month and day, and the client sheet. Each form fills what it uses, and the rest stays null. I could instead add computed variables inside each template, or rewrite the header with the dates formatted into text. A pipeline is better, because it is visible in the designer's field tree, and any template can bind to it the way it binds to "Empresa". The ready-made "Recebimentos do Periodo" template then needs its header changed to read Parametros.DATAI and Parametros.DATAF. The report-host test helper must also list the same pipeline among its pipes, or the ready-made templates would fail to resolve it there.

Edge cases: the pipeline must have exactly one row even when the master is empty, so the header still prints for an empty period. It must be rebuilt on every preview, so a second run with new dates does not keep the old values. It must also be present when the designer opens, not only when printing.

The test should copy the shipped template and catalogue it. It should seed two receipts in November and December 2026. It previews once with 01/11/2026–31/12/2026, then again with January 2027. It checks that each preview's header shows exactly the period asked for, and that the empty January run still shows its period without ANA's rows. It then opens the designer through BtnConfigurar and checks that the tree has a single "Parametros" node with the five fields in order: DATAI, DATAF, MES, DIA, CODPESSOA.